GetStatus rejects a status reply whose first three-character field is negative, but it accepts one whose second field is negative and then reads status bits from it. Such a reply is malformed. It should produce the same status-error info line and a false result as a short, non-numeric or timed-out reply, so callers never act on corrupt status.

Today GetStatus asks with "IS\r" and reads two fields from the reply: the first three characters and the next three. Each is held as an optional from parseInteger, and each is left empty if the reply is shorter than 6. The guard rejects a timeout, a missing field, or a negative first field. It never checks the sign of the second field. The second field is only there for validation, so a reply like a valid first field followed by something that parses as a negative number (probably "-..") passes the guard, and the bits get masked as if the reply were good.

I will fold "missing" and "negative" into one sentinel by taking value_or(-1) on both fields. A single sign check on each then covers the short, non-numeric and negative cases alike. This is simpler than adding a fourth condition to the optional guard, and it means the mask uses plain values. The index bounds check and the mask table stay as they are.

A test should cover four things:
- A negative second field produces the kStatusError line and false.
- A negative or non-numeric first field still does the same.
- A reply shorter than 6 and kTimeOutErr are both still rejected.
- A well-formed reply returns the right bit for each index, and an out-of-range index returns false.